The shared test seams are being slimmed down, and their helper for setting the fake millisecond clock is going away. The soak test relies on it to start every run 60,000 ms before the 32-bit tick counter wraps. That soak test must still cross the wrap on every run.

Right now the soak test calls seams.setTicks(0xFFFFFFFFu - 60000u). That helper moves origin so that ticks(), which is (ns - origin) / NS_PER_MS cast to Uint32, reads the given value. It also keeps whatever sub-millisecond remainder ns - origin already had. Once the helper is gone from Seams, the soak test has to place origin itself. The simplest way is to set origin to ns minus (0xFFFFFFFF - 60000) milliseconds in nanoseconds, so that ticks() starts exactly at that value. Other callers of setTicks probably exist and still need a look.

I write the constant as 0xFFFFFFFFLL so that the product with NS_PER_MS is computed in long long and cannot wrap at 32 bits before the subtraction. Dropping the preserved fraction only lines the starting tick up on a whole millisecond. I expect that to make no difference to what the soak checks. The run still goes through the point where the Uint32 cast of ticks() wraps to zero, and that crossing is what the test must keep covering.